The adaptor's -listen option accepts only a bare port, so it always serves on every local address. That is a problem on multi-homed hosts or behind a local proxy, where it should serve on one address only, such as loopback. -listen should also accept an IPv4 address with a port, or a bracketed IPv6 address with a port, while a bare port keeps working as before. Separately, a shutdown can wait forever on open WebSocket sessions. An option is needed to bound how long the exit sequence waits before it closes them, with no limit by default. Both options need to appear in the usage text and have tests.

Today Settings::listen is an unsigned field bound directly in kOptions, so the shared unsigned parser handles it and the usage text prints "-listen number". An address needs a second field, listenHost. None of the existing variant alternatives (unsigned, string, duration, bool member pointers) can fill two fields from one value. I'll add a Custom alternative that carries its own type label for the usage text, an assign function that returns an optional error, and a show function for the default. The usage text then reads "-listen [address:]port". The generic assign prefixes the shared "invalid value ... for option -listen: " text. I'd rather do that than special-case listen in the parse loop, because the option table stays the single source for parsing, the help text and the defaults.

A value with no colon keeps the old meaning exactly. It goes through parseUnsigned with the old "not an unsigned number in range" complaint, and it clears listenHost, so a later bare port overrides an earlier address. This also means "70000" is still accepted and the range check is left to the listener. Anything with a colon goes to parseListenAddress. I'm assuming it requires a literal IP and a port from 1 to 65535, and I still need to check that. Rejected values get one message: "not a port or an address:port such as 127.0.0.1:443 or [::1]:443". The cases to refuse are an empty host or port, port 0 or 65536, a hostname, an unbracketed v6 address, a bracketed v4 address, a missing port or colon after the brackets, a short dotted quad, and trailing junk. "[0:0::1]" should come back as "::1", so I'd guess the host is normalised through boost's address parsing. When showing the value, v6 hosts get brackets again.

-draintimeout is a plain duration field that defaults to 0, meaning no limit. The help text says so. Its default shows as "0s" through formatDuration. The main program uses it to arm a timer that closes the open sessions, but that lives elsewhere. Whoever creates the listener also needs a look, so that it binds listenHost when set.

The tests should check several things. The usage text should contain the new -listen and -draintimeout lines verbatim. The good -listen cases should parse to the expected (host, port) pair, starting from a Settings with a stale host. Every bad case should produce the exact error string. For -draintimeout, the default should be 0s, "1m30s" should parse to 90s, and a bare "30" should be rejected with the duration message.